Unpacking refuses some ordinary archives and handles some extreme ones badly. When an archive lists a folder entry (such as "k/") after a file inside it ("k/x.txt"), the folder is wrongly reported as a duplicate entry name, so unpacking fails. Separately, a single entry whose name holds tens of thousands of nested folders takes a long time and a lot of memory before it is refused for too many entries. I want the folder-after-file archive to unpack normally. I want such a deep name refused with TooManyEntries quickly and without that memory cost.

Today CountMade keeps one std::set of everything an entry makes. It strips a trailing '/' from the name and inserts the name. It remembers whether that insert was fresh, then inserts every leading folder of the name. A return value of false means a duplicate name. The flaw is that the set mixes two meanings: names that entries actually had, and folders that were only implied by deeper names. When "k/x.txt" comes first, "k" goes in as an implied folder, so the later "k/" entry strips to "k" and finds it already present. That is reported as DuplicateName. The second problem is cost. Each leading folder is stored with path.substr, so a name with n folders copies prefixes whose total length grows with n squared. The caller only compares made.size() against limits.entries after CountMade has inserted all of them.

My plan is to split the two meanings. One set holds the names entries had; only a hit there is a duplicate. The other holds everything that would be made, and it is what the limit counts. To avoid the copies, both sets can hold string_views into a single stored copy of each stripped name. The copies need to live in a container whose elements stay put as it grows. A std::deque fits, since emplace_back does not move earlier elements; a vector would invalidate the views. Unordered sets of views make each prefix a hash of a view rather than a copy. I also want CountMade to take the limit and stop as soon as the made count passes it. It should return one of three results, Counted, Duplicate or TooMany, so the caller maps each to its refusal.

On edge cases, the duplicate test still runs before any counting, so the caller checks for a duplicate before the limit, as it does now. "k" and "k/" still collide, because both strip to "k", and that is intended. The limit meaning stays "more than limits.entries made". The check happens before each prefix insert and once at the end, so the verdict matches the old post-hoc check; it just arrives sooner. An entry refused for too many still leaves its name in the named set, which does not matter because planning stops there.

Tests should pin down both fixes. An archive of "k/x.txt" followed by "k/" with a generous limit should unpack with no failure. One name built from 20 000 "a/" segments plus a file, with a limit of 10 000, should be refused with TooManyEntries. The existing duplicate, within-limit and over-limit cases should keep passing unchanged.